In an Internet lobby game, when the server hosting the game goes away, the lobby closes the game's room, and the client does not react. The player stays on a game that can no longer go on. The client should treat this as a lost connection and end the game with the disconnected end screen.

Today OnRoomCommand copies the command in and hands it to the current waiting room if there is one, and that is all it does. A kRoomClose arriving while a lobby game is starting or running is either ignored or only marks the room as left. Nothing ends the game. I will catch that case first: the transport is kTransportLobby, gGameStartTask or gBoardTask is alive, and no cGameEndScreen is already up. In that case I log it, open cGameEndScreen in kModeDisconnected, and return before the waiting-room handling runs. The end-screen check matters because a game that is already ending should go its own way rather than stack a second screen. Before the game, the same command should still only mark the waiting room as left.

Two other things need changing. For this record to arrive while the board runs, the lobby pump task has to be placed at the front like the local heartbeat. That needs the connection task to be chosen per transport. Teardown for the lobby should also leave the game through g_pIClient->LeaveGame(). A test should close the room mid-game and check that the disconnected end screen opens and returns to the title. A second test should check that before the game the command only marks the room as left.